The picture viewer dialog exposes its child widgets (the picture frame, the picture label, both scroll bars and the save button) as public members. Tests and other code reach into them directly. The widgets should be private to the viewer so that its layout can change without breaking callers. Behaviour and the widgets' object names must stay exactly as they are.

Today PictureViewer keeps Frame, pctJpg, VScroll, HScroll and cmdSave in its public section, so anything holding the dialog can read or change them. The gallery test does this: it reads viewer.pctJpg->pixmap().width(). I'll move the five pointers into the private section and give them descriptive member names: pictureFrame_, picture_, verticalScroll_, horizontalScroll_ and saveButton_. A short comment on each records the old name, which stays visible through the object names. I could instead have added accessor functions. That would keep the widgets reachable in the public interface, though, and the test can already find them by object name.

For that reason the setObjectName calls keep "Frame", "pctJpg", "VScroll", "HScroll" and "cmdSave" unchanged. The constructor, Form_Load and the rest of the source file all need their references renamed, the connect calls included. In the tests, a Control<QLabel>(viewer, "pctJpg") lookup replaces the direct member access. That test should still pin down that the label's pixmap width matches the picture that was loaded. PrizeWindow is getting the same treatment.